The count label's benchmarks time only the handler's own work, and a paste of 100,000 lines into a window that is never shown. That is not what the user waits for. A keystroke in a very large box, or a paste of a million links, can keep the window busy long after the handler returns, and today nothing measures that. I want benchmarks that time a typed character at the end of a box of 1,000,000 links and a paste of 100,000 and 1,000,000 links, each until the label shows the new count. Each should also check that the count it ends with is right.

Right now the file has two kinds of measurement. OnLinksChanged calls the handler directly on 100,000 ASCII or Chinese links. PasteIntoBox builds a MainWindow from StartupWindowTemplate and rebinds the kContentChanged handler so it can count its runs. It then clears the box with `bound` set to nullptr so the clear is ignored, and times `edit->paste()` of 100,000 Chinese lines. The window is never shown and no events are processed after the paste. So the number covers the document insert and the handler, but not layout or painting. Nothing checks that the caption is correct, and nothing measures typing at all.

What matters here is latency the user can see. A single character typed into a box that already holds a million links should not stall the window. A large paste should show its count promptly. To measure that, the window has to be shown, and the loop has to drain the event queue after each action so that Qt's repaint is inside the timed region. I also want a correctness check at the end, so that a faster handler that reports the wrong number shows up as an error rather than a good time. The label's caption must equal `FormatLinkCount` of the expected line count, which means including core/link_list.h. The event-handler tests now assert that the count follows every kind of edit, and the benchmark should likewise refuse to report a time against a wrong count.

Both benchmarks need the same setup: a window whose content-change binding calls the real `OnLinksChanged` and counts its runs, plus a way to change the box without the handler seeing it. I'll move that into a small class that owns the EventTable and the MainWindow. Its binding lambda captures `this` rather than a loose pointer, and a `bound_` flag replaces the nullptr trick. A method that runs a change with the flag off covers both the clear between paste iterations and the one-time `setPlainText` of a million lines before typing starts. I'll keep `handler_runs_per_paste`, since it still shows whether one paste raises exactly one change.

The paste benchmark takes its line count as an argument, so `Links` gains a line-count parameter whose default stays at 100,000. The million-line paste gets a single iteration, because each paste there is expensive. The clear and its event processing stay outside the timing. For the keystroke, I'll send a plain KeyPress of "a" to the edit box with `QApplication::sendEvent` and then process events. That avoids pulling QTest into the benchmark. The cursor is first moved to the end of the text.

Edge case: the generated text ends with CR LF, so the box's last line is empty. The first "a" therefore starts line 1,000,001. Later iterations only lengthen that same line, so after any number of iterations the caption must read the count for `kHugeLines + 1`, and that is what I check.

Smaller cleanups: the edit box is looked up with `lirrevo::ui::EditBoxName` fully qualified, so the window_template.h include and its using-declaration can go, and QKeyEvent is added. Showing goes through `ShowFirstTime` followed by processEvents, so the first paint is finished before anything is timed. The header comment now describes all three measurements.